Two test files, the near-return test and the common-instructions test, each carry their own copy of code that finds an instruction's row in the classic report and reads its uop count, marks and the ports that have pressure. The two copies have already drifted apart: different row regexes, different fields, and one can look a row up by its instruction text while the other only takes the first row. I want one shared way to read report rows, so a change to the report layout gets fixed in one place and both tests read rows the same way.

The near-return test has a local `Row` holding uops, the marks after the count, and the ports with pressure. Its `rowOf(report, text)` matches `^\|\s+(\d+)(\S*)\s*\|`, splits the line on bars, wants exactly 11 cells, and checks that cells[10] holds the instruction text. The common-instructions test has its own `Row` with `found` and an `unsupported` flag for the X mark. Its `rowOf(report)` uses a narrower mark class, `[X^*#F@]*`, takes the first matching row, and bounds the port loop by the cell count. Both read ports 0 to 7 from cells 2 to 9 and count a port when its value parses and is above zero.

I'll move this into a shared test header, `report_rows.h`, in a `tolm_test` namespace. It holds a `ReportRow` and a `RowOf` that takes an optional text to match. The row keeps the raw marks, and `unsupported()` becomes a method that checks them for X. That way one struct serves both tests and the X flag can't fall out of step with the marks. Both files drop their `<regex>` and `<sstream>` includes, and the near-return file also drops `<vector>`.

The merged reader has to cover both old behaviours. With no text given it returns the first instruction row. With text it needs the full 11 cells and a match in the text cell. `found` has to be set, and `uops` stays -1 when no row matches. I still need to pick one mark pattern. The looser `\S*` probably fits, but I need to check that it doesn't swallow anything a header or summary row could start with. Both tests should keep passing as they are, since they already cover the lookup with text and without it, and the X check. A small test of the reader against a made-up report table would make the port parsing and the cell-count rule clear.